When a user passes a --profile name that the disc list does not contain, ketrilo only says the profile is unknown. The user cannot tell which file was read or which disc names it offers. The error should name the file and its discs. There should also be a ketrilo --list-profiles command that prints the file path and the disc names exactly as --profile accepts them.

Today the header comment for ChosenCapacity says it returns nullopt with a message on err when the profile file has no disc of that name. That message only reports the name as unknown. A user who mistypes a disc, or whose executable finds a different profile file than expected, gets no hint. I want the unknown-profile message to carry the file path and each disc name quoted in file order, ending with a pointer to --list-profiles. When the file is missing or empty it should say that path "lists no disc". I'm putting the listing in this header next to ChosenCapacity rather than in MeasureCommand. That way measure, fill and plan all reach the same text, and the listing and the error read the same disc list.

RunListProfilesCommand prints "# " plus the path, then one name per line. It returns 0. Any extra argument gets a usage line on err and status 2. main has to dispatch to it before the window command line is parsed, passing FindProfileFile(ExecutablePath()). Tests should pin the exact error string with the names in file order, the "lists no disc" case for a nonexistent file, the exact listing output with err empty, and status 2 for an extra word.